The decoder keeps a Thumb IT state, and the operating-system helper keeps its own copy of it across exceptions. Only some of the ways the decoder forgets its IT state tell the helper to forget too. A stream reset, an overflow or a resynchronisation can leave the helper with a stale IT block that it might later restore. Every path that clears the IT state should clear the helper's copy as well.

Right now the helper is told only through a file-local wrapper, reset_it, which calls reset_it_state and then os_helper->resetItState. Only save_it_state and restore_it_state use that wrapper. Every other caller of reset_it_state skips it, so the helper never hears about those resets. That probably includes reset(), reset_after_overflow() and the plug-in's resyncInstructionStream(). Adding the wrapper at each of those call sites would work, but the next caller would be just as easy to miss. So I'll move the notification into reset_it_state itself, guarded by owner and owner->os_helper. Then I'll drop the wrapper, and save_it_state and restore_it_state will call reset_it_state directly. Those two paths behave as before: one local reset plus one helper notification. The null guard still matters, because the state may be reset before it has an owner or before a helper is attached.

The test should install a helper that counts resetItState calls, then open an IT block such as ITT NE. It should then check five ways of forgetting the state: direct reset, stream reset, overflow, resynchronisation, and a save followed by a restore to a different address. Each one must notify the helper at least once and leave get_it_state at zero. I'll use at least once rather than exactly once because a path may reset more than once.